Two test fixtures compare a run's exact tallies (probability, likelihood ratio, Pearson) against the enumeration's. Each carries its own copy of the same loop: exact counts, masses within a rounding slack. The copies already differ in how they label failures. The comparison should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today the network-versus-enumeration fixture and the other tally fixture each build a slack of points × 2^-52 plus 1e-15. Each then loops over the three tallies with EXPECT_EQ on LessCount, EqualCount and GreaterCount, and EXPECT_NEAR on the three masses. One labels its scope with the tally names. The other labels it only with the index, which is less helpful when a test fails. I plan to add an inline helper to the shared fakes header, next to the engine harness. It will take two arrays of three ExactTally by reference plus the point count, and use the named SCOPED_TRACE.

Taking arrays by reference fits both callers: one passes Outcome::Tallies, the other Tallies::Of. A single Outcome-shaped parameter would not. The slack formula must stay identical so the tolerance does not change. Both callers should pass enumerated.Points, since the rounding bound belongs to the enumeration's running sums. The comment moves with the helper. The network-specific remark that its sums are closer still stays out, because the helper is generic. The header probably already pulls in ExactTally and gtest, but that needs a look. The existing tests, unchanged in what they assert, are the check that nothing has loosened.